The generator picture draws its golden stator as a rectangle sized from the paint area, so the "round" machine body stretches into an oval whenever the area isn't the right shape. The stator should stay a true square at any size, so the drawing looks correct.

In PaintGenerator, the stator rectangle takes 0.5 of the width and 0.6 of the height, starting 0.18·h from the top. Its width and height are tied to different axes, so any aspect ratio other than the one it was tuned for gives a non-square stator. The radial shine gradient, centred on the stator with radius width/1.6, then no longer matches the shape. I want a square whose side is the smaller of 0.5·w and 0.6·h, so it never grows beyond either of the old extents.

I keep the left edge at 0.12·w. I anchor the bottom edge at 0.78·h, where the old rectangle ended, rather than keeping the top at 0.18·h. That way, when the side shrinks, the square still sits in the same place relative to the base instead of floating upward. Because the gradient reads the stator's centre and width, it follows along with no further edits. A rendering check in a wide area and a tall area should confirm that stator.width() equals stator.height() and that the bottom stays at top + 0.78·h.